The hostile-server bench drives the monitor by reaching straight into the monitor window's members: its session, its notice check, its tray record and its menu handlers. That state is moving out of the window into a program object, so the bench no longer fits. It should keep producing the same table of cells: logging in and out, the echo address query, and the notice fetch. It should read session and notice state from wherever the program keeps it, and it should drive the window through its menu items and tray balloons, the way a user meets them.

Today the bench prepares each row through `FrmMonitor`. After `::createForms()` it calls `FrmMonitor->setFormsReady()`. For rows other than the login row it logs in with `FrmMonitor->miLogInOutClick()`. In `operate` it reads `FrmMonitor->session->LoggedIn` and `ExternalIP` as plain fields and calls `session->SetLoggedIn`. It runs `noticeCheck->tRZTextTimer()` and reads `NoticeText`. It judges balloons by `FrmMonitor->Tray->balloonCount()` together with the `TrayData.szInfoTitle`, `szInfo` and `szTip` strings. All of this assumes the window owns the session, the notice check and the tray record.

That assumption no longer holds. The monitor window now takes a `Program &` in its constructor. The campus wait and the startup live in the program. A global `TheProgram` sits beside `FrmMonitor`, and the monitor tests already read `TheProgram->session()->LoggedIn()`, `ExternalIP()` and `noticeCheck()`. So I move the bench's state reads to those accessors. Every field read becomes a call, and `setFormsReady` goes to `TheProgram`.

For the window side, I don't want the bench to keep the `FrmMonitor` pointer and poke at its members, because the point of the split is that those members stop being API. Instead I add a small local `Monitor` namespace, in the spirit of the helpers the tests use. `window()` finds the top-level widget whose objectName is "FrmMonitor". `tray()` finds its `TrayIcon` child. `balloon()` returns the tray's `lastBalloon()`. `click(name)` triggers the `QAction` with that objectName. Logging in becomes `click("miLogInOut")`, which is what a user's menu choice does, and the balloon text comes from the tray's record of what it showed instead of the window's `TrayData`. This also lets me drop the include of the window's header in favour of the program, session, notice-check and tray-icon headers, plus `QAction` and `QApplication`.

Some edge cases. The helpers dereference without checks, so `window()` returning nullptr would crash. That is acceptable only because every use comes after `createForms`, and I keep it that way. `click` assumes the menu action carries the objectName "miLogInOut". The tests' `Monitor::item("miStatistic")` suggests the actions are named, but the "miLogInOut" name still needs a look. The balloon lambda still compares `balloonCount()` against the count taken at entry, so "(kein Ballon)" keeps its meaning. `balloon()` simply returns the last one shown, which matches how `szInfoTitle` lingered before. The tooltip now comes from `tray()->tip()`, which the tests show gives the same three-line text the old `szTip` held.

The checks themselves stay put. The login row still counts as right when success matches a "Login erfolgreich" balloon and a failure leaves the address at "?.?.?.?". The echo rows still expect "127.0.0.1" after the offline-to-online flip. The notice row still expects a balloon starting with "RZText /". Only the way of reaching the values changes. `FrmSettings` is still used directly for `applyAtStart` and `loaded()`, since the settings form is not part of this split.

To verify, I rerun the bench inside the netns runner and compare the table cell for cell with the old output. The first login must still yield "Login erfolgreich" and LoggedIn true. The failure modes must still leave the address at "?.?.?.?". The echo rows' tooltip must show the fetched address. The notice row must still produce the RZText balloon and the window text. If any cell reads "(kein Ballon)" where it used to show a balloon, the tray lookup or the action name is wrong, not the server behaviour.